The land-plot screen changes which county is shown, which map type is active and which plot is selected by writing the game state directly from its Qt handlers. The same rules are wanted as order logic that can be tested without the UI, and they should refuse out-of-range values.

At present, pctCounties_MouseUp sets MapType to the survey map, sets CurrentCounty to index + 1 and sets that county's SelectedPlot to 1, all inline. optMap_MouseUp casts index + 1 straight into MapType, and pctLandPlot_MouseUp writes SelectedPlot directly. None of this can be tested without the widget. Only the county handler checks its range, and that check is inside the UI code. I'll move these three state changes into the orders namespace next to ConfirmLandOperation, as OpenCounty, ChooseMapType and SelectPlot. Each returns false and leaves the state unchanged when its input is out of range. They validate with IsCounty, the MapTypeCode bounds from CountyMap to PumpingRateMap, and IsPlot.

The screen keeps the widget work, such as moving imgChkMap_, calling ClearOptions and redrawing. When OpenCounty refuses, the screen should stop before that work begins. The test needs to pin four things down. Opening a county resets the map type and the selected plot no matter what was shown before. Counties 0, 7 and -1 are refused. Map types 0 and 6 leave MapType unchanged. Plots 0 or past the county's count, and county 7, are rejected.